At start-up, Zentoba Plus reads a pending installer in full to compute its digest, however large the file is. A file bigger than anything the launcher could have downloaded comes from no launcher update. Such an installer should be refused with its box and start-up should continue, without the file being read. The limit must stay in step with the launcher's page bound.

The launcher's page limit lives in its own header as kPageSize (4096) and kDefaultMaxPages (65,536). UpdateFileDown reads GetSettingInt("launcher", "max_update_pages", kDefaultMaxPages) inline. Plus has no access to that bound, so it cannot tell when a pending installer is larger than the launcher could have written. I'm moving the setting lookup into the platform update-check code as MaxUpdatePages. I'm adding MaxUpdateFileBytes there, which returns pages times kUpdatePageSize, or 0 when the setting is zero or negative. Both the launcher and Plus then share one reading of the setting.

I'm not moving the launcher's constants. Instead I'm adding static_asserts in the launcher source that tie kPageSize to kUpdatePageSize and kDefaultMaxPages to kDefaultMaxUpdatePages, so the two copies cannot drift apart. The comment here should point to the shared bound. The startup test should set max_update_pages to 1 and use a real program larger than 4096 bytes. It should expect the "file too large" box and log line on both starts, and start-up should keep going.